Stale writer temporaries from a process that was killed but not yet reaped stay in the folder. The cleanup treats such an owner as still alive and skips its files. A zombie will never write again, so its temporaries should be removed along with those of processes that have fully gone.

In removeStaleTemporaries, each file that isWriterTemporary recognises gives an owner pid. The file is treated as ended when the pid is out of range or when kill(pid, 0) fails with ESRCH. A zombie still has a process-table entry, so kill succeeds and the file is kept, even though nothing will ever finish it. The connector also needs to know when its owning application has ended, so both places want the same answer to "is this process still running". I plan to reuse one ProcessWatch::isRunning check here rather than add a separate zombie test to this file. That check probably has to read the process state and treat a zombie as not running.

The owner <= 0 and pid_t range guards stay in front of the call, so isRunning only ever gets a valid pid. Our own pid is still always cleaned. A test should fork a child, kill it without reaping it, leave a temporary carrying its pid, and check that the file is removed. A temporary owned by a live process should stay.